When something fails outside the presentation application during a conversion run, such as a fault in the text encoder, the run appears to finish normally. It may report "Successed!" and open output folders. Such faults should abort the run and reach the caller, with no completion status, no opened folders and no further rows processed.

A failure to close a deck already ends the row loop quietly and still finishes the run as done, with status "Successed!" and no errors. I think the handler that does this is probably too broad. It catches any exception from the per-row work, so a programming fault such as a std::logic_error from the encoder is swallowed like an application hiccup. The run then reports success, opens the output folders and may keep going to later rows. I want to narrow that handling to the application-side failures it was written for and let everything else propagate out of run(). I prefer that to adding a separate "fault" status, because the caller is better placed to decide what an unexpected fault means.

The test builds two rows and passes a failing encoder to ConversionRun alongside PathRules::host(). It expects run() to throw std::logic_error, the status not to be "Successed!", openedFolders to stay empty, and the log never to mention b.pptx. Together these show that the fault stopped the run at the first row and skipped the completion step. The existing close-failure test must keep passing unchanged.